When the panel editor selects a push button, toggle button or combo box, the window marks it blue, but the text on it often cannot be read. The text colour is chosen to read on pure blue. The style still draws the button's own gradient underneath, and that gradient is lighter than the blue. Every selected element's label or value should read clearly on the mark, whatever the style's look.

Today markWidget gives every editable element the same style sheet. It sets a blue background-color and a text colour that readableTextColor picks for Qt::blue. That works for line edits and similar widgets. A push button or combo box keeps its native bevel, though. Setting only background-color leaves the style's gradient in place, so the text sits on something lighter than blue and loses contrast. My understanding of Qt style sheets is that giving the widget a border of its own makes the sheet draw its box itself, so the blue fills it flat. I add a 1px solid border in the text colour to the sheet for QAbstractButton and QComboBox. I also add some padding so the content does not sit tight against that border. The padding is larger for buttons than for combo boxes.

Check boxes and radio buttons are QAbstractButtons too, but their text sits beside an indicator, not on a bevel. I exclude them so their look stays as it is. Non-editable widgets still take the palette path. For the test, I select each demo element through the editor. For push buttons and combo boxes, I sample the colour painted next to the text and require the text to read on it. The other widgets are checked where blue covers a good part of the widget.